The pool report's expected counts are formatted with printf of a floating-point value, while the chart code already carries its own printf-free decimal formatter. The two should share one formatter, so that the page does not carry floating-point printf code and both places round numbers the same way.

Today the chart header declares decimalText, and its source file implements it. It scales the value by a power of ten, rounds with lround on the absolute value, and prints a sign only when the rounded result is nonzero. It then zero-pads the fraction. Meanwhile CountText in the pool code calls snprintf with "%.1f". That pulls in floating-point printf, and it may round ties differently from lround's half away from zero. I move the routine into pool/reporttext as DecimalText so both the pool table and the chart can use it. In the chart header I keep decimalText as an inline forwarder, so probably none of its callers need to change.

After the move, CountText delegates to DecimalText(value, 1), and the chart source loses its copy. Tests should pin down the padding, as in "0.05" for two decimals. They should check that a value that rounds to zero, like -0.004, gives "0.00" with no sign. They should check that decimals == 0 prints no point, and that halves round away from zero.